Loading many new records and index nodes into a file that one program holds alone and writes is slow, because every call goes to disk as its own small write. The appends should reach disk as a few large writes instead. The file on disk must still always match what the calls made of it up to some call, and reads, syncs, closes and truncations must see every byte.

At present file_io sends each write straight to the descriptor, so a bulk load that appends record after record and node after node makes one write per call. The only buffering is unwritten_block, which holds a single new block so that its header and body go out together. That does not help a long run of appends. So for a host held alone and writable, I keep held_back, a single contiguous run starting at held_back_start. I also track written_end, one past the furthest byte ever written or held back, which identify sets to the size on disk. A write joins the run if it falls inside it, continues it up to the limit, or starts past written_end. Anything else writes the run out first. The headers at 0 are excluded, because their update flag has to reach disk before the bytes it covers.

I use one run rather than a page cache because a load only appends, which keeps the ordering easy to reason about. The run must go out before any other write, before a read that overlaps it, and on sync, close (give_back_growth) and truncation. I declare write_held_back in two forms: one that always writes, and one limited to a range for reads. reset_position clears the run. Tests should cover a read back of held bytes, overwriting bytes inside the run, a flush on close, and that shared and read-only hosts never hold anything back.